The benchmark that renders the report catalogue to PDF runs all twelve entries as one case, "report each catalogue entry to PDF (all twelve)", with a single repetition. A slow or failing report cannot be told apart from the others. Each catalogue entry should appear as its own benchmark line, named after the entry, ordered after the whole-table case and repeated like it. The sample request's area should also change from 新乡 to 江北.

Right now eachEntry is one Registrar that holds a single Case with order 101 and repetition count 1. Its lambda loops over twelve hard-coded entry names and calls render with catalogueEntry for each, so the timing I get is the sum of twelve different reports run once. I can't see per-report cost, and if one entry throws or misrenders, the whole case carries the blame. The wholeTable case next to it uses 3 as that field, so the catalogue numbers aren't even comparable to it.

The Registrar/Case shape only takes one case per object, and I don't want to write twelve near-identical Registrar declarations. So I'll keep the same list of names and push one Case per entry straight into registry() from an immediately-invoked lambda whose result goes into a const bool. The names come out as "catalogue report <name> to PDF". Order starts at 101 and counts up, which keeps the cases after wholeTable at 100, in the same sequence as the panel's captions. Repetitions go to 3. Each per-case lambda must capture the QString name by value, because the loop variable goes out of scope. This relies on registry() being usable during static initialisation the way Registrar uses it, which I should confirm. I'll also check that no other registered case already claims orders 102 to 112.

Separately, the shared sample input uses 新乡 as the area, and I'm changing it to 江北. A check should confirm that twelve distinct cases show up with consecutive orders, that each one renders its own entry, and that catalogueRequest still returns a value for every name with the new area.